When a data file fails to open, read, write or seek, or fails a format check, the caller gets back only a bare status word such as eGafBadFormat or eGafReadError. Nothing says where in the file the problem lies or what was wrong: a record length running past the end, an index pointing at no record, a newer version, a header precision that is neither 32 nor 64 bits. Refused writes are just as opaque. I want every failure to carry its offset, when it has one, and a plain reason, so damaged files can be diagnosed without a debugger.

Today CGafFile keeps a sticky status_. Fail(status) stores the first failure and lets a failure replace kEngineEndOfResults. Every site funnels into that one-argument call: Flush on a write error, SyncHandle and SeekElsewhere on seek problems, ReadBytes and FailAhead on read problems, the record reader on bad lengths or wrong types, and Open on its header checks. DecodeCurrent even folds any payload fault into the reader's failure or eGafOutOfMemory, so all knowledge of what went wrong is thrown away. Parameter refusals are returned unstored, so afterwards nothing at all can be asked about them.

I will widen Fail to take an offset, or EngineError::kNoOffset, and a reason string. It will keep the first such pair in an EngineError error_ next to status_ and expose it through Error(). The header then includes engine/EngineError.h in place of EngineStatus.h, which it presumably wraps. Refusals get their own Refuse, which is const and stores into a mutable refusal_. This keeps them out of the sticky state, as the file's rules say they must be, while the reason stays readable until the next refusal. ErrorFor(answered) ties the two together: given a word the file just returned, it yields the recorded failure, the last refusal, or just a phrase for the word. The index file is getting the same Fail/Error/ErrorFor shape, so callers see one pattern across both.

The offset needs care. Here() maps kUnknownPosition to kNoOffset, so the call to Fail at each read, write or seek site must come before filePosition_ is set unknown. Otherwise every such error would lose its place. For records the useful place is the tag word, not the payload start. I'll keep that in recordAt_, set it in ReadRecordHeader, and have it back off the tag's header size only when a tag was really read. For payloads I'll store the decoder's gaf::PayloadFault in payloadFault_ and let FailPayload build the reason from it and from the reader's failure. When nothing more specific is known it falls back to a caller-given phrase such as the contents running past the record's length. Open has no offset for name, open, buffer or size failures, and uses offset 0 for header checks. The first-failure rule must hold for error_ as it does for status_, and error_ stays empty while the status is 0 or kEngineEndOfResults.

Tests should check several things. A truncated record reports its tag offset with the length reason. A bad index position reports that position. A version that is too new reports offset 0. A read failure keeps a real offset rather than kNoOffset. A second failure does not overwrite the first. A refusal leaves Status() and Error() unchanged while ErrorFor returns its reason.